When a process finds a change record left behind by another process, it should only ever touch plain names directly in the game directory. Today a record naming something inside a folder, such as games/ or games/active/, is not refused. A folder there could be a link planted to somewhere outside. Such records should be set aside as damaged. Separately, when a half-done change cannot be finished, the sysop's log should get one clear line naming the file and the error, not several generic ones.

The leftover-record tests already reject absolute paths, "." and a bare folder name like "games". A name such as link/outside.dat or games/active/link/outside.dat still passes. Following it would remove or replace a file through whatever that folder really is, and a folder can be a link pointing out of the game directory. So the check on record names has to refuse any name with a folder part, whether the folder is unknown or is games/ itself, at any depth. I'm extending the table of damaged records with those three shapes. The existing expectations then apply to them: the record is set aside, the sysop's log says so, and the data files are left as they were.

For the unfinishable change, the test today only looks for "Input/output error" somewhere in the log. That is weak. The rename helper logs its own "Could not rename A to B" line, and the recovery code probably adds another, so one failure becomes two lines, and neither says that a change was left unfinished. I'll have recovery use the unlogged rename and delete variants and write its own single line: "Could not finish a change to <path>: Input/output error". That line has the context the helper lacks.

The test should count newlines in the log and require exactly one. It should also find that exact text with the full path of qgs-pvp-alltime.dat. The record must stay untouched so a later Commit can still finish it. The count needs std::count, which means including <algorithm>.